The keyed (TOML) design format cannot describe several common trial features. It has no way to set an unequal allocation ratio between arms. Accrual can only be one uniform period or rate, not a piecewise ramp-up with an open-ended last piece. Censoring can only be a survival curve per arm, not a constant loss rate or a dropout specification. Crossover has no way to choose how switching is modelled. Users must be able to write these under `[allocation]`, `[accrual]`, `[censoring.control]`/`[censoring.treatment]` and `[crossover]`, with clear messages when a key is misspelled or a value is out of range.

Today the reader checks each table against `kKnownTables` and fills a `KeyedDesign`. The root knows no `allocation` table. `accrual` accepts only `period`, `subjects` and `rate`. Each censoring group accepts only `times` and `survival`, and it always runs `curve_of` on the group table. `crossover` accepts only `drop_in` and `drop_out`. The design struct and the writer are being extended elsewhere with `allocation_ratio`, `accrual_durations`, `accrual_rates`, per-group `loss_rate` and `dropout`, and `crossover_model`. So this reader is where they are missing: any of those keys is refused as unknown now.

The known-key lists come first, because `check_keys` and its "did you mean" hints come from them. I add `allocation` to the root list, after `treatment`, and give it the single key `ratio`. I append `durations` and `rates` to accrual. I append `rate` and `dropout` to both censoring groups and `model` to crossover. The order matters: the accrual message a test expects lists "period, subjects, rate, durations, rates". The new readers follow the existing pattern. `read_allocation` runs `check_keys` and then `real_of`, and `crossover.model` goes through `choice_of<CrossoverModel>` with "same-quantile" and "hazard-switch".

Durations need care. A last piece written as `inf` means open-ended, and the accrual is ended by `subjects`. But `real_of` refuses inf with "a finite single-precision number is expected", and I still want that refusal for any inf before the last value. So I write a small `durations_of` helper. It passes a positive-infinite real through only when it is the final item, and sends everything else to `real_of` with a "(value N)" label. That way `[inf, 3.0]` still fails on value 1. Positivity, agreement with `rates`, conflict with `period`/`rate`, and the rule that an open last piece needs `subjects` all belong to the accrual checks elsewhere, not to this reader.

Censoring is the more delicate change. A group may now hold only `rate` or `dropout` with no curve. If I kept the unconditional `curve_of`, a table like `{ rate = 0.01 }` would probably be refused for missing `times`. So I build the curve only when `times` or `survival` is present. If only one of them is there, `curve_of` still reports the missing partner. The control and treatment code is identical, so I fold it into a loop over the two groups. That loop indexes `loss_rate[g]` and `dropout[g]`, and builds the key path with `dotted`, so messages read like "censoring.treatment.rate".

In `keyed_design_from_value` I read `allocation` after `treatment` and before `accrual`, which matches the key order. Whether `ratio` must be positive is probably checked where the design is built. Here I only make sure inf is refused the usual way.

The tests should cover a full example that sets every new key and see it land in its field: ratio 2, durations `{3, inf}`, rates, a treatment loss rate with none for control, dropout, and hazard-switch. They should also pin the messages: inf ratio, a misspelled `ration` pointing at `ratio`, inf as the first duration, an unknown model name, and the updated list of accrual keys. A round trip through the writer, which now emits these keys, should give the same design back.